The Word and spreadsheet test suites each keep their own copies of the same helpers. There are separate temporary-directory classes (WordTestDir, SpreadsheetTempDir), separate whole-file read and write functions, and in the LibreOffice conversion test a private routine that finds soffice. Each copy can drift from the others, and a fix made in one suite does not reach the other. I want every test to use one shared set of helpers: one temp-directory type, one file reader and writer, one directory listing, one soffice lookup. The tests should keep checking exactly what they check today.

The LibreOffice test file defines its own findSoffice in an anonymous namespace. It tries "/usr/bin/soffice", "/usr/bin/libreoffice" and "/usr/lib/libreoffice/program/soffice" in order and returns the first one that isExecutable accepts, or an empty string. The Word tests do their work in a WordTestDir, read results with readWholeFile and write with writeWholeFile. The spreadsheet tests have a parallel SpreadsheetTempDir. These helpers overlap, and each suite carries its own.

I am moving these into one shared test-support library. The soffice lookup becomes testsupport::findSoffice. I bring it in with a using-declaration so the many existing call sites keep the plain findSoffice() spelling. I could copy the function into the shared place and leave this file alone, but then two definitions exist and can drift, which is the problem I am trying to remove. The shared version has to search the same three paths in the same order. If it does not, machines where only one of those paths exists will start skipping or running tests differently. An empty result must still mean "not installed", because the GTEST_SKIP branches depend on that.

In this file, the convert and printedWords helpers take a const TempDir& instead of a const WordTestDir&. All four test bodies construct a TempDir. readWholeFile becomes readFile. The tests only call dir.file(name), so TempDir needs a file(name) that returns a std::string. The profile URL is built as "file://" + dir.file("profile"), and outDir is assigned from dir.file("out"), so both need a string. Elsewhere, dir.path() seems to return a filesystem path now, because callers add .string(). That means any place that concatenated path() directly has to change. The listing is now a free function, listing(dir), instead of a member, and the other suites follow that form.

Other files change in the same way. The RTF and DOCX writer tests switch to TempDir, readFile and writeFile. The save-file tests use the renamed WordOutputFile. The XLS compound-file test uses TempDir and SpreadsheetOutputFile. Every include of the old per-suite helper headers needs a look so that nothing still refers to WordTestDir or readWholeFile. The old definitions should go, or the duplication stays. The test build also has to link the shared support code.

There are edge cases to keep. TempDir's destructor must still remove the whole tree, including the LibreOffice profile directory and the out directory that soffice fills. readFile has to read in binary mode. The DOCX Zip64 check scans raw bytes for "PK\x03\x04", and the RTF golden comparison is byte-exact, so any newline translation or truncation at a NUL byte would break them. The listing function must keep the format the assertions expect: an empty string for an empty directory, and plain entry names such as "list.doc" or "sub".

No new behaviour needs a test of its own. The existing suites are the check, and they should pass unchanged. On a machine without LibreOffice or pdftotext, the conversion tests should still skip with the same messages rather than fail. With LibreOffice installed, they should still find the table words, find no number broken across lines, and show the titles on every page.